When a podcast episode's playback session is built, it should start at that episode's own saved position, not at the position saved for the whole podcast item. Otherwise every episode resumes wherever the item-level record points, and listeners lose their place.

The SessionOfAnEpisode test already builds a session for one episode and checks its title and chapters. It says nothing about where the session starts. Local progress records are keyed by id. A book or a whole item uses the item's id, and an episode probably uses the item id joined to the episode id with a hyphen. If getPlaybackSession looks up progress by the bare item id, or prefers it, an episode picks up a position that belongs to something else. So I'll check how currentTime is chosen there, and make an episode session read the item-episode key.

The test has to tell the two keys apart. I'll store both records with different times, 111 under the item id and 222 under the combined id. Then I'll expect the episode's session to start at 222. Storing only the episode record would pass even if the lookup preferred the item, so both have to be present. The records go in through a Store write transaction, which is the same path the app uses.